The generator panel is built for one language and one width. Its lists have hard-coded widths, so longer translations are clipped. The panel's size is fixed, so it cannot use a wider window or give way to a narrow one. Error messages are cut off beside the playback switch, and the phase field shows an untranslated "deg". Every control of a used channel stays enabled even when its wave ignores it, such as duty cycle on a sine. I want the panel to size itself to its texts and wrap onto more rows when space runs short. Problem messages should be readable in full, and each channel should enable only the controls its wave uses.

Today the panel puts everything into one QGridLayout. The two channels' type, frequency, amplitude, duty and phase controls sit in the left columns, and the common settings (rate, bits, channel count, zoom, draw type, playback switch and output device) sit in columns 6 and on. The lists get fixed widths: 70 for rate, 46 for bits and channels, 104 for draw type and 88 for each type list. At the end the constructor calls setFixedSize with the hint width and a height of at most 84. The message label uses an Ignored horizontal policy in a three-column span, so a long problem text is simply cut. None of this adapts to another language or to the width the panel actually gets.

The spectrogram panel already moves to a flow layout, CFlowLayout, with AddToGroup, and resizes to heightForWidth of its hint width. I follow the same pattern here instead of adding more grid columns or tuning the fixed widths per language. Tuned widths would break again with the next translation, and a grid cannot wrap. The channel controls have to stay aligned as a table, so I put that grid into its own child widget, "GeneratorChannels", and add it as group 0. Each common label and control pair then gets its own group, so a label never wraps away from its control. The playback switch and output list share a group, and the message gets its own last group. The place lambda keeps its row and column parameters but ignores them, which saves rewriting every call.

For widths, the lists switch to AdjustToContents so each one is as wide as its longest entry in the current language. The output list keeps its fixed 120 because its entries are device names. The message label word-wraps instead of being ignored, so a long text takes a row of its own. Since text lengths change after construction, Retext and ShowProblem call updateGeometry so the layout asks again for a height. The fixed size becomes a plain resize to the hint width and heightForWidth of it.

The phase field shows "%g deg", with "deg" in English. A degree sign reads the same in every language, so I build the spin with "%g" and no presets. I then set the display format to "%g°" and add the presets 0, 45, 90, 180 and 270 with the sign. I need to check that SetDisplayFormat and AddPreset behave on CSpineditctrl the way I assume, and that typed input with the sign still parses.

Enabling moves out of Load into an EnableChannel helper that reads m_pSource->Para(). A channel at or beyond wChannel gets nothing. Otherwise the type list and label stay enabled, and frequency and phase are enabled for the periodic waves from ZV_WAVE_SINE through ZV_WAVE_SAWTOOTH. Amplitude is enabled for any type that is not ZV_WAVE_OFF and not past ZV_WAVE_NOISE, and duty only for ZV_WAVE_SQUARE. The type-change handler must call it after Change, which relies on Change having already stored the new type in the source; that still needs a look. A change of channel count probably reaches Load, which also calls it.

Tests should look up controls by object name. They should check the enable states for each wave type and for a channel beyond the count. They should confirm that the phase presets carry the degree sign. They should also check that at a narrow width the panel's heightForWidth grows and no list is narrower than its contents after switching to a longer language. Finally, a long ShowProblem text should wrap rather than clip.